When the plotter never sends a status word or reply it owes, the read on the channel blocks forever and the whole program hangs. A read like this should give up after a bounded wait and fail the job with a time-out error. The job lock and any handles it holds should still be released, so that the program stays responsive and can try again.

Right now readWhole calls USBReadPipe with a null OVERLAPPED, so the read is synchronous. If the device never delivers the bytes, the call never returns. The fix is to issue the read overlapped and bound the wait. I create a manual-reset event, wrapped in os::UniqueHandle so it closes on every path, and attach it to an OVERLAPPED. If USBReadPipe returns USBERR_IO_PENDING, I wait through USBWaitIO with a 30-second limit. If the status comes back as USBERR_TIMEOUT, the read has to be cancelled with USBCancelIO. After that I still have to wait, with no limit, for the cancelled read to end. Otherwise the driver could write into a buffer, and an OVERLAPPED on the stack, that has already gone out of scope. The status I report stays USBERR_TIMEOUT, whatever the final wait returns. The existing check that a successful read brought exactly length bytes stays as it is. Failing to create the event returns GetLastError.

A test should make the plotter withhold the reply transfer. It should then check that queryTransfer fails and that the channel error is USBERR_TIMEOUT. It should also check that the reply length is reset to zero, that the driver log still ends with release, and that the open handle count is unchanged, which shows the event handle was closed. Callers probably already turn a nonzero status into a job failure, but I should confirm that.